Today, if a script deletes an object, or clears one of an object's event handlers, while that same handler is running or while a frame stage is walking the object's instances, the engine frees memory that is still in use and can crash. Scripts should be able to do both of these at any time, safely.

Right now Object_Delete detaches children from the parent and then deletes the CObject on the spot. CObject::ClearEvent deletes the CEvent in its slot straight away. Either call can come from a script that is running inside that very handler. It can also come while ForEachListed or RaiseInView is walking m_Instances, so that walk is left holding freed memory. I could try to detect whether a handler is currently executing, but tracking that is fragile. Instead, I retire these objects. Deleted objects and cleared handlers go onto two vectors, and both are freed in Object_ResetTable when the table is emptied. This means CObject needs a TakeEvent that empties the slot and hands the handler back, and I will rebuild ClearEvent on top of it. The script-facing path gets an ObjectEventClear_Impl.

Retiring alone leaves gaps. Instances still point at a retired object through m_pObject. GetObject should return null unless ObjectAlive agrees, and CopyFrom and ChangeObject should call it. ChangeObject must also record the former index before it overwrites i_objindex. The dispatch loops cache the list count and pointer, but clearing a handler or changing a parent rebuilds the lists, so each step has to read them fresh. Tests should delete an object from inside its own handler, clear the running handler, and clear a handler during a multi-object raise, all without faults.